Pavix cannot set the wallpaper on Hyprland. A Hyprland session is reported as unsupported, even though hyprpaper can be driven through hyprctl. Compositors that draw no wallpaper of their own and run swaybg instead, such as river or a Hyprland setup without hyprpaper, are also left with no setter. Pavix should recognise Hyprland and set the wallpaper through hyprpaper. Where swaybg draws the background, it should start a new swaybg with the picture. When a Wayland session really has no setter, the message should say that it is Wayland rather than giving a bare "no setter".

Today detectDesktop splits XDG_CURRENT_DESKTOP on colons and matches each piece against a table of known names. It then tries the session's own name, SWAYSOCK, and a table of known running programs. Sway is the only Wayland compositor it knows. Hyprland is in neither table, so a Hyprland session falls through to Unsupported. The existing test even pins "Hyprland" as Unsupported. The detected desktop also carries no notion of whether the session is Wayland, so the setter cannot explain why it gives up.

Recognising Hyprland needs three signals, in the same pattern as sway. The first is "hyprland" among the known desktop names. The second is a non-empty HYPRLAND_INSTANCE_SIGNATURE, read into a new hyprlandInstance fact next to swaySocket. The third is a running "Hyprland" process among the known programs. Hyprland draws no wallpaper itself, though. Many setups run swaybg in place of hyprpaper, and talking to hyprpaper then gets nowhere. So once the desktop is known to be Hyprland, I check the running programs. If swaybg runs and hyprpaper does not, the desktop becomes a new Swaybg kind, but it keeps the name "Hyprland" for messages. If both run, hyprpaper wins. To do this cleanly, I want the existing lookup pulled out into a helper that returns an optional, so detectDesktop can adjust its answer afterwards.

Sway itself runs swaybg, but it must stay Sway, because swaymsg is the right way to tell it. The swaybg override therefore applies only to Hyprland, and to compositors Pavix does not otherwise know, like river. An unknown Wayland session that runs swaybg should probably also become Swaybg, named "a Wayland session" when it has no name of its own. That path lives in the fall-through after the known lookup, and it still needs a look. swaybg seen under X11 must not count, so an openbox session on xcb stays OtherX11.

Wayland-ness becomes a flag on DetectedDesktop. It is set when XDG_SESSION_TYPE is "wayland" (trimmed, case-insensitive), when WAYLAND_DISPLAY is set, or when Qt's platform name starts with "wayland". A session that looks like X11 in its environment but draws through wayland-egl is still Wayland. The platform name describes only the process itself, so the setter fills it in only when no injected environment is used. Otherwise tests would inherit whatever platform they run on. When the setter falls back to NoSetter on a Wayland session, it should attach a Wayland-specific detail.

On the setter side I need a hyprpaper path and a swaybg path. The hyprpaper path runs a series of hyprctl requests. hyprctl exits 0 whatever hyprpaper says, so the answer text decides: anything not accepted is Refused, quoting the reply. The first request unloads an earlier picture. Its failure must be tolerated as long as hyprctl actually exited, because hyprpaper may never have read that picture. A missing hyprctl is still a real failure. The swaybg path starts a new swaybg that outlives the call.

In this detection test, the old Hyprland-as-Unsupported case becomes niri, which still has no setter, and it checks that the wayland flag is set. A table of cases then pins each Hyprland signal on its own, Hyprland with swaybg alone, Hyprland with both programs, river and a nameless session with swaybg, "labwc:wlroots" as an Unsupported Wayland desktop, openbox on wayland-egl, openbox with swaybg under X11, and sway with swaybg. Each case checks the kind, the name and the wayland flag.